The number of characters an error message quotes from an unreadable value and the amount the reader keeps of that value are two separate hard-coded numbers that must agree by hand. Tie them together so that changing the quoted length cannot silently break the "value goes on" ellipsis.

Today `printable` has its own local `kQuoted` of 40. It copies at most that many characters, turning anything outside printable ASCII into '?', and adds "..." when the text is longer than that. Elsewhere, the reader keeps `kQuotedLimit` characters, written as the literal 41. Its comment explains that it is a little more than the quote so the message can tell that the value goes on. The ellipsis therefore depends on the reader keeping at least one character beyond what `printable` quotes. Nothing enforces that. If someone changed 40 to 50 here, the reader would still keep only 41, and a longer value would be cut off with no "...".

I am moving the 40 into a shared `kQuotedLength` declared next to `ReadOutcome` in the header. `printable` uses it for both the loop bound and the ellipsis test. The reader's limit becomes `kQuotedLength + 1`. Leaving two literals with a cross-referencing comment would be the other option, but it keeps the same trap. Behaviour stays the same: 40 characters quoted, 41 kept. A test should check three cases. A 40-character value prints in full with no ellipsis. A 41-character value prints 40 characters and then "...". Control bytes print as '?'.